The simulated module does not answer system option 39, the chip's unique id. A real chip reports this id as four 32-bit words, one per subindex. Host tools that read it from the simulator get nothing useful back. The simulator should answer a get of option 39 with the requested word, and refuse out-of-range subindices. The id should be configurable per description through a `chip_id` setting, so tests can check that tools read and show the id correctly.

Today kSystemOptions jumps from 38 to 40, so option 39 is not defined at all. In handleUEI, every get must be exactly 3 bytes long: command, option and index. The reply is then built from the option's width, either a plain value or the name/powerConfig bytes for the Bytes width. That shape cannot carry the chip id. A single U32 slot holds one word, and the request needs a fourth byte to pick which of the four words is wanted. I don't want to invent a new width just for this one option, because it is the only subindexed one.

So I'll add option 39 to the table as a read-only U32 and keep a named constant for it. In the get path, a system-class get of 39 expects 4 bytes instead of 3, and a wrong length still gives aErrSize. The subindex is d[3]. If it is not below desc_.chipId.size(), the reply is aErrRange. Otherwise the reply is cmd, option, index, then the subindex echoed back, then the word as big-endian 32-bit, and it returns early. The check must come before the width branch, so the ordinary U32 handling never runs for 39. A 3-byte get of 39 is therefore a size error.

The words come from Description::chipId, a four-element array with defaults. The config parser reads it as a comma-separated `chip_id` list and rejects any count other than four. Tests should pin down the reply layout for each subindex 0 to 3, aErrRange at subindex 4, aErrSize for a 3-byte or 5-byte get of 39, and that other options still require 3 bytes. I still need to check whether set or other ops on 39 go through paths that assume no subindex.